The door test fixture still uses the old locations and names for the low-level socket helpers: FdGuard and SocketIo headers under platform/framework, and unqualified FdGuard, SocketIo and DoorProtocol in the global namespace. The I/O helpers now live in their own platform/io area under orv::io, and the door code sits in orv::framework. This test base must follow that layout so it builds and keeps working with the rest of the door code.

The fixture's rawConnect opens an AF_UNIX stream socket into an FdGuard, fills a sockaddr_un through SocketIo::unixAddress, and resets the guard if connect fails. readOutcome reads a DoorProtocol::ReplyBytes buffer with recv and decodes it into a DoorProtocol::Reply, returning the outcome or -1. All of these names are unqualified and come from platform/framework headers. The endpoint and client now wrap the door code in namespace orv::framework. The generic helpers now live in orv::io, with unixAddress as a free function there instead of a SocketIo static. So this file no longer compiles as it stands.

I will point the includes at platform/io/FdGuard.h and platform/io/SocketIo.h. The DoorProtocol include stays where it is. I will write the qualified names directly: orv::io::FdGuard, orv::io::unixAddress and orv::framework::DoorProtocol. Some other test files add using-declarations at the top instead. That would work here too, but in a header-like fixture base, explicit qualification avoids pulling names into every test that includes it. The behaviour must not change: the connect failure still gives an empty guard, and a short read or a bad decode still returns -1. The existing door tests built on this fixture are the check. They need no new cases, only a clean build and the same results.